Several places in the project read or write a file descriptor in their own hand-written loop: the append and whole-file read in the file I/O code, the message box's script pipe and socket, the tray's image file reads, and the server backend's range reads. Each loop treats an interrupted call, a short transfer and a zero-byte return in its own way, and some report no error cause at all. One shared behaviour is wanted: interrupted calls retried, short calls continued, and the caller told both how many bytes moved and why it stopped. That way every call site behaves the same and can be tested once.

Today `append_whole_or_nothing` writes in its own loop. It retries on EINTR and stops on any other failure or on a zero return, keeping no errno. After the first successful write it calls `lseek` to work out `begin`, where our first byte landed, so that a partial append can be cut back with `ftruncate`. `read_file` has a separate loop over a 64 KiB stack buffer that appends to a string. Elsewhere there are more copies: the message box has its own `write_all` and `send_all` returning bool, and the tray's `FileBytes::read_direct` and the server backend's `read_range` each loop over `pread`. They mostly agree, but not fully. Some lose errno, and each decides on its own what a zero return means.

The rule underneath is the same everywhere. Retry on EINTR, continue after a short call, and stop on a real error or when a call moves nothing. The only real difference is what "nothing" means: for a write or send it is a failure, for a read it is end of file. So I want one template, `move_all`, that takes the size, a flag saying whether a zero return is a failure, and a step callable given `done` and `left`. It returns an `IoResult` holding `done` and `error`, and the header has to declare that. I set `error` to EIO for a zero-length write, since no errno is available there. `write_all`, `send_all` (with MSG_NOSIGNAL, as the message box had), `read_all` into a buffer, and `pread_all` at `offset + done` are then small wrappers. The string form of `read_all` calls the buffer form in 64 KiB chunks. Because the inner call keeps reading until the chunk is full or a read returns zero, a chunk that comes back short means end of file, and the loop can stop there.

Returning a count plus an errno is better than returning bool. The tray needs to tell "shrank while reading" apart from a real errno. The server backend keeps whatever bytes were read and records `strerror` only on error. `read_file` reports `strerror`. A bool would lose one of these, so each caller turns the result into its own convention.

The append path changes the most. With `write_all` in use, I no longer see the first write's position. But O_APPEND placed our bytes at the end, so after a failure they end where the descriptor now is, and start at `end - done`. I keep the guard that the file size still equals `end` before truncating, so bytes appended after ours by another process are left alone. Instead of checking that `begin >= 0`, I now require `end >= done` and `done > 0`. This assumes our written bytes are contiguous up to the current offset. That holds if nothing else wrote through this same descriptor in between, and the append mutex probably ensures it within the process. That assumption is worth a second look.

Callers change too. The message box drops its local helpers, includes the file I/O header, and tests `.error != 0`. Its send result stays ignored, as before. The tray and server backend lose their `unistd.h` and `cerrno` includes. The tray throws `throw_errno(r.error)` on error and "the file ended early" when `done < length`. The server backend resizes its buffer to `got.done`.

Tests should pin down the retry rule under real interruption. I plan to install a SIGUSR1 handler without SA_RESTART, run the call on its own thread, and wait until `/proc` shows that thread asleep in the read or write syscall on a pipe. Then I signal it and check that the full byte count still arrives, with no error. Further cases: a read that hits end of file reports a short `done` and no error; a write to a pipe with a closed reader returns EPIPE; `send_all` raises no SIGPIPE on the thread.